When a record with a memo field is appended as a copy of the current record, the new record points at the same memo block as the original. Editing one record's memo can then corrupt the other's. The appended copy should get its own memo block holding the same text, and the original's memo should stay untouched.

Today AppendRecLocked calls AppendStored inside Contained, under the append lock. The engine's copy of the current record goes to disk with its memo fields holding the original's block numbers, so the two records share memo blocks. I want each memo written out again as a fresh copy before the append. The copy's field then points at a new block, and the memo file's next-free-block counter moves forward. A routine in the dataset commands can copy a record's memos. It should keep the references it replaces, so that if the append fails I can put them back. That matters because Edit leaves the stored record alone, and the in-memory buffer should not be left holding block numbers for a record that was never written.

I only append when the memo copy succeeds. If engineState.XbErrorCode is nonzero afterwards, I restore the kept references. This check runs before the existing engineOk and Unlock path, which stays as it is. The header comment needs updating to mention the memos of its own, and the module's "May call" list to mention datasetcommands. The test should use a table with one memo whose free-block counter is 2. After the append, record 1 should still point at block 1 and record 2 at block 2. The counter should read 3, block 2 should hold the same text, and block 1 should be unchanged.